When a device sits on the cable but never answers the identification request, panel 0 of the status bar still shows the link's usual state text, which can read "OK-Alarm" even though no device kind is known. An older device never answers the newer generation's request, so a wrong generation box looks like a working link. The status bar should show "OK-Alarm" only once the kind is known. Otherwise it should say that the device is not answering, and name the generation box when the newer request went unanswered. Separately, a voice-module window the user has closed should stay closed. Its command should stay available to reopen it, until a module is plugged in anew.

Today Timer2Timer writes "USB: " plus UsbStateText into panel 0 whenever it reaches the end of the tick. That text depends only on whether the cable link is up. It ignores whether the device answered the 'v' or 'V' identification request sent at the bottom of the tick, so a silent device gets the same text as an identified one. For the voice module, a connected "Dozozu" kind always takes the locking branch: menus are disabled, Timer2 is stopped, and the tick returns. Otherwise alker1 is simply hidden, so nothing lets the user reopen the module's window, and nothing records that they closed it.

I will detect an unanswered request at the start of the next tick. The tick that writes the identification byte marks that it asked. On the following tick, if the link is up, no identification was received, and a "VER" request is still pending, the device left it unanswered. A lost link or a received identification clears the state. If another transfer replaced the pending request in between, I leave the state as it was rather than guessing. The voice window's HoldMainLink drops a pending "VER" so that its own quiet period is not counted against the device. The firmware menu command clears the asked mark for the same reason. A small function then chooses the panel text. With the link down it shows the plain state text. With an unanswered request it says "no answer from the device", or asks whether the generation box, quoted by CheckBox38's caption, is right when NewProtocol is set. With an empty Label108 it shows a waiting text. Only after that does it fall back to UsbStateText. This keeps the text out of every place that sets UsbStateText.

For the voice module, a dismissed flag suppresses the locking branch. The poll resets the flag when the cable shows no device, an unanswered request, or a known kind other than "Dozozu". That way only a module plugged in anew, or one seen again after a silence, reopens the window. Setting the flag belongs to the voice window's close, which probably still needs wiring. While it is set and the kind is "Dozozu", alker1 stays visible, so the command remains available.

A test should plug each older device with the newer generation checked and run many ticks. Across all of them, "USB: OK-Alarm" must never appear, the final text must name the generation box, and the kind must stay empty. Clicking the box should then lead to identification and "OK-Alarm". Making the device silent should then give "no answer from the device", with no dialog shown.